Opening a project whose saved layout has one window maximised does not bring it back that way: if another window is read after it in its normal state, the maximised one comes up restored and may sit behind others. A window saved maximised should reopen maximised and in front, as the user left it. Separately, right-clicking a results text window should offer the usual commands there: copy, select all, and exporting or printing the results, in the main window's actions.

ReadProjectFile disables updates on the central widget, sets State.Loading and hands a callback to the free ::ReadProjectFile. For each item kind the callback creates a frame and calls ReadTags on it, which probably also restores the window geometry and state. The MDI area keeps only its active subwindow maximised, so when a later item's window is shown normal, the earlier maximised window is restored with it. The saved state is lost through the order of reading, not in the file.

I want to remember, inside the callback, the last window that reports isMaximized right after its ReadTags, through frame->GetWindow(). I hold it in a QPointer<QMdiSubWindow>, because a later failure or cleanup might close that window before reading ends, and a plain pointer would then dangle. After the try/catch, if the pointer is still live and the window is no longer maximised, I make it the active subwindow and call showMaximized. That is cheaper than sorting items or holding back every window's state until the end, and it leaves the read order and the file format alone. If several windows were saved maximised, the last one read wins, which is all the child area can show anyway. If nothing was maximised, nothing changes. This runs after an exception too; the QPointer check keeps that from touching a deleted window.

For the results text item, CreateResTextItem now sets the frame's FillPopup so its context menu holds EditCopy and EditSelectAll, a separator, then FileExportResults and FilePrintResults. Whether the frame class exposes this hook and calls it when building the menu still needs a look. A test should save a project with one maximised window followed by normal ones, reopen it, and check that this window is active and maximised.